The zip test that changes a file while it is being compressed fills its 3 MiB file with a pattern that repeats every few kilobytes. A lost, doubled or misplaced block would go unnoticed. It should use the same kind of non-repeating bytes the CD tests already generate, from one shared place.

FileChangedWhileCompressedFailsTheRun fills grande.bin with `char((i * 7919) >> 5)`. The low byte of that depends only on bits 5 to 12 of the product, so the contents repeat every 8192 bytes. Such data probably also compresses far better than a real file, which changes how long the compressor spends on it while the file changes underneath. The CD and image tests each carry their own copy of a xorshift generator for exactly this, the CdWriter one with a comment saying a sector lost, doubled or out of place should show. Giving the zip test a third private copy would be the wrong move.

I'm moving the generator into testsupport as varyingBytes(bytes, seed), declared beside writeFile and readFile. The zip test asks for 3 MiB with seed 5. The CdWriter copy already started from 2463534242u plus the seed, so its data stays as it was. The PaginaCd copy started from a different constant, so its bytes change, but its round-trip test only compares what it wrote. 3 MiB fits the int size. Every change case in the zip test should still fail the run.